The floating video cells window switches between staying on top and not staying on top. Its own frame and its layout cover window still change their window flags in a way of their own. The cell, cover and background windows now make that change in one shared way.

The floating window and its layout cover should change flags the same way those windows do, so that all call windows behave alike. Raising and lowering it should keep it a frameless tool window, with the cover following, and the cells' video should keep showing.

Today `setTopWindow` calls `setWindowFlags` with `Qt::WindowStaysOnTopHint | Qt::FramelessWindowHint | Qt::Tool`. It then makes every cell stay on top, and it ORs the hint into `m_pLayoutCoverDlg`'s flags by hand. `setNonTopWindow` clears the hint from its own flags while keeping `Qt::Tool`, clears the cells, and masks the hint out of the cover's flags. The cell, cell cover and background dialogs now route every flag change through the shared `CWindowFlags` helper in views/base. This dialog is left as the odd one out, still calling `setWindowFlags` directly on two windows.

I'm routing both calls on `this` through `CWindowFlags::setFlags`, with exactly the flag sets used today. The cover's hint toggles become `CWindowFlags::setStaysOnTop(m_pLayoutCoverDlg, true/false)`, which reads better than rebuilding the mask. I still need to check that `setStaysOnTop` only adds or drops the hint and leaves the cover's other flags alone. I'm not wrapping visibility here the way the cell dialogs do. This window's show and hide logic stays as it is: the early-return guards on the current hint stay, and so does the `hide()` when `m_hideFlag` is set. Whether the window needs re-showing after `setNonTopWindow` still needs a look, but that question is separate from this change.

A flag change can recreate a native window. When that happens, a cell's video widget gets a new window id. `CLayoutCellDlg` now watches for `WinIdChange` and emits `sigVideoWindowChanged` for non-zero ids. Whoever listens to that signal probably has to hand the new id back to the engine, and I should confirm that is wired up.

A test should toggle top and non-top on this dialog. It should check three things each time. The hint is set or cleared on both the dialog and its layout cover. `Qt::Tool` and `Qt::FramelessWindowHint` survive in both directions. Cells keep rendering after each toggle.